The command-line cave check builds a full editor state just to read each level's cells and start position before checking it. A headless check should not depend on editor machinery. It should read each level's cells and start directly from the loaded ROM data, and its findings should not change.

Today RunCheck creates an EditorState over the session's data. For each level it sets CurrentLevel and calls LoadLevel and LoadStartPosition. It then passes state.LevelGrid, StartX and StartY to CheckCave. The editor state exists only to decode the level. The other callers are moving away from it too: the checks dialog and the benchmark now ask the RomImage model for Cells(level) and Start(level), and the import test for Start(level). So the CLI should do the same, and I can drop the EditorState include.

I take the start as a RomModel::StartCell and pass data.RomImage.Cells(level) and start.X/start.Y to CheckCave. Nothing is written back, so no pending-edit logic is involved. Filtering by the only level, the JSON output and the level names from the Description table stay as they are. A test should run the check over the demo ROM and confirm the findings and the found flag are unchanged for each level, including when a single level is selected.